The test for a query time-out of 0, NaN or below 0 talks to a daemon that always answers, so it never shows that such a query really asks only once. It should prove that an unanswered query returns no value and sends exactly one request.

Right now the test starts the peer with the script "health:3@5" and expects each of the three queries to return 3. Because the daemon answers the first request, nothing would change if the query asked again, so the name "asks once" is not really tested. The request count that follows, with one request per query, only means something if an unanswered request could in principle be sent again. I plan to have the peer drop the request instead. Then each query waits its single reply window, gets nothing and should return an ok result with no value. I check that with has_value() being false rather than comparing against a number.

The new comment also has to explain the timing. A request that goes unanswered is only asked again after the retry interval, and that interval ends after the one reply window such a query waits. So a query with a zero, NaN or negative time-out finishes before any retry is due. The existing requests_seen check then carries the real proof: three queries, three distinct request ids, one request each. I rename the test so it no longer claims to be about waiting one reply window. I still need to confirm that the peer helper accepts "drop" as a script entry.